When the program looks for its parameter file, nobody can tell which file it actually read. Nor can they tell whether it found none and fell back to the built-in defaults. A technician at a terminal, and the batch/test runner, should be able to see that. The operator should not be bothered with it.

Today LoadParameterFile builds a single path from programFolder_ and the panel format and hands it to ReadParameterFile. A missing file silently yields defaults, so there is no trace of what happened. I am going to search several folders (ParameterFileFolders, FindParameterFile) and report the outcome through a new DialogHost::Trace. Trace is a virtual with an empty default, so hosts with no place for it drop it. The Win32 and Qt hosts write it to standard error. A message box would be wrong because this information is not for the operator.

This file is the test host, BlockingHost. It has to override Trace and keep every line, oldest first, in a traces_ vector exposed through Traces(), just as it does for MessageBoxes. The batch runner can then print new lines after each command. Unlike message boxes, no clear is needed yet. A test should pin down that a found file and the "none found" case each produce exactly one trace line in order. It should also check that repeated commands do not report the same lines again.